Tests cannot simulate a machine with no mounted volumes. The sandbox mount table always reports its fixed mounts, including the startup volume on "/". Because of that, the case where the volume stage has no device nodes to ask about is never exercised. Tests need to be able to leave those fixed mounts out.

Today getmntinfo in sandbox mode always starts from parseSandboxMountTable(kSandboxFixedMounts). Only after that does it append whatever the test writes to kSandboxMountTable. Writing an empty table therefore still leaves "/" and the other fixed mounts in place, so allVolumeDeviceNodes is never empty. I want a switch that only test programs can reach, so nothing in the environment or on disk can turn it on. The plan is a plain bool, testing::sandboxLeavesOutFixedMounts, defined next to the mount table code. It is declared extern only in the test support source and wrapped in an RAII guard, NoFixedMounts, which sets it and then restores the previous value. The guard is non-copyable so the restore cannot happen twice. statfs probably reads through getmntinfo too, but that still needs a check.

The test should describe disks and run one update, then turn on the guard and empty the table. It should cover whole disks with no volumes as well as neither disks nor volumes. In both cases the update has to finish at once, idle, with no diskutil info runs beyond those for the listed disks, and with empty volume info.